Two things go wrong with the global hotkeys. First, when the program that owns the selected text hangs or is stopped, pressing the lookup hotkey makes our program wait on it. The window may not even come forward. The window should always come forward at once. If the owner answers, its text should be looked up. If it never answers, the search box should keep what it had. Second, when the shutdown hotkey is confirmed, the program exits before it knows whether the system will allow the power-off. If logind or polkit refuses, the user is left with nothing running and no explanation. In that case the program should stay running and say that the power-off was refused.

Today captureSelection takes one of two paths. Where the session does not need focus to read the selection, it calls m_window.hotkeyPressed(m_session.selectedText()) straight away. Otherwise it shows the window and then reads the selection, either at once if the window is already active or when focus arrives. A one-second single-shot m_focusTimeout forces the read if focus never comes. Either way selectedText() returns the text synchronously. If the selection owner is stopped, the read sits on it, and in the no-focus path the window has not come forward first. I want the read to be asynchronous. The session should hand back the text through a callback, with std::optional<QString>: an empty optional means the owner gave no answer. An empty optional should leave the box alone, which is different from an empty string.

So captureSelection will always bring the window forward first. I'm giving MainWindow a dedicated call for that, comeForwardForHotkey, separate from the lookup itself. After that, the condition folds into one branch. If focus isn't needed, or the window is already active, I read now. Otherwise I wait for focusWindowChanged or the timeout, as before. lookUpOnceFocused becomes readSelection, since it no longer looks anything up itself. It calls m_session.readSelectedText with a callback that calls m_window.lookUpSelectedText only when the text is present. The callback may run after the handler is gone, so it captures a QPointer to the handler and checks it. The header's private declaration is renamed to match, and the timer's connection in the constructor moves to readSelection.

I considered keeping the synchronous selectedText with a timeout inside it. That would still freeze the event loop for the length of the timeout. The X11 session test wants the thread's own timers to keep ticking while a stopped xclip is waited on, and the test counts ticks of a 5 ms timer to check this. So the read has to be truly asynchronous, and the session side needs the matching change. There is also a handler-level test, aSelectionOwnerThatDoesNotAnswerLeavesTheBoxAsItIs. It should confirm that the window is visible and was activated, and that the box still holds the earlier word. The existing test for odd selections now expects the text to be trimmed of surrounding blanks. That probably reflects how lookUpSelectedText cleans its input, which I need to check in MainWindow.

For shutdown, the current order is m_window.exitProgram() followed by m_session.requestPowerOff(), and the return value is ignored. I'm reversing that. requestPowerOff must report whether logind or polkit agreed. The program exits only once the power-off has been agreed. If it is refused, the user gets a warning box with the text powerOffRefusedText, and the program keeps running. I need to check that requestPowerOff in the session really returns a bool for success, rather than just reporting that a request was sent.

Both the question box and the refusal box have the same problem. The program may be sitting in the tray with no window of its own in front, so each box must be shown and then activated through the session before exec(). I'm putting the show, activateWindow and exec sequence into answerInForeground, which returns the answer, so both boxes share it. m_shutdownQuestion still wraps only the question, so ShutdownGuard keeps blocking lookups while the question is open. While the refusal box is up, the guard is already clear.

The edge cases I have in mind are these. A second capture can arrive while a read is still pending; then the window is already forward and each callback that returns with text does its own lookup. A read can also finish after the handler is destroyed, which the QPointer covers. Pending focus waits still disconnect m_waitingForFocus and stop the timer before reading, as they do now.